When a copy hits a destination file that already exists, the overwrite question shows only the file's name. The user cannot tell where that file sits, or how it compares with the song that would replace it. The question should show the full path, plus the size and last-change time of both the existing file and the incoming song. That way the user can decide knowingly whether to overwrite.

Right now `ExistingFilePrompt::askExisting` takes a single `QString` holding the existing file's name with its extension. Every prompt, whether dialog, terminal or test script, can show nothing more. The transfer step already knows the destination and the song's source file on the iPod. So the real gap is that the interface carries only a name. I want to pass a small value type instead: the name, the native-separator path, the existing file's size and modified time, and the song's size and modified time. I prefer that to adding more string arguments, because it lets later prompts pick what they show without another signature change.

Some facts may be missing. The destination may vanish between the check and the question, and the song's file may be unreadable. So I'll use -1 for an unknown size and an invalid `QDateTime` for an unknown time, and the dialog prints "?" for either. When the source file can't be asked, the song size can probably fall back to the list's byte count. Every `askExisting` override has to move to the new type: the GUI dialog, the terminal host and the scripted test prompt. Tests should check the path and both sizes that reach the prompt, including the fallback case.